When the player dies after moving into a scene other than the project's entry scene, the fresh player the next frame brings back should appear at the entry scene's "start" entrance. Today the respawn behaviour is only pinned down for a death in the entry scene itself, so it is unclear, and possibly wrong, that a death elsewhere returns the player to the entry scene rather than to the "start" of whatever scene it died in. Respawn must reset the scene along with health and saved progress. Otherwise a death can strand the player somewhere the save never placed it.

The player-life test currently starts the fixture project, records the player entity and its position at the entrance, lets it land, makes some progress past the save, walks it away, and then deals a lethal hit. It checks that the next frame has a new, valid player at the recorded entrance with the saved health. Because the whole test stays in the entry scene, "back at start" could mean the entry scene's start or just the start of the current scene. A death in any other scene is left unchecked.

I want the respawn to go to the entry scene's "start" wherever the player died. The respawn path probably looks up the "start" entrance in whichever scene the registry currently holds. If so, a death in a second scene would put the player at that scene's own "start". I still need to read the respawn code to confirm. Whatever it does now, the test should fix the required behaviour, and the respawn code should change the scene first if it doesn't already.

The fixture needs a second scene on the same level as the start scene. It has a tilemap entity pointing at minimalStartLevelId and an entrance keyed "start" placed at (32, 0). Because the two scenes share a level and an entrance key, only the scene id and the entrance position tell them apart. That is why the test checks both. I write the scene JSON inline with fmt::format, next to flooredLevel, and add it to project.files under scenes/other.scene.json. A literal scene id lets the test compare against it with Uuid::parse.

For the flow, I record the entry scene's id from the registry's Scene context and the entrance position before doing anything else. Then I call changeScene with the other scene's path and EntranceSelector::key("start"), passing zero vectors for the last two arguments. I assert that the Scene context now carries the other scene's id and that the player stands at x 32. Only then do I take `first` as the current player, because changing scene may well replace the player entity. Taking it before the scene change would make the later EXPECT_NE check nothing useful. The health check of 6 applies to that player. The rest of the test stays the same: land, make progress, walk away, take the lethal hit.

After the hit, the next frame must leave a valid player that differs from `first`, a Scene context id equal to the entry scene's id, a position equal to the entrance recorded in the entry scene (not 32), and health and progress from the save file. The file's header comment should say "entry scene ... wherever it died", and the test name should say the death happens in another scene and the player comes back at the entry scene. The test needs includes for the entrance selector, the scene-transition function and the scene file type.